Merging the frame lines of a page is heavier than it needs to be. Every run of a horizontal or vertical edge sits in its own small list inside a map keyed by track, and the joining pass copies each list before walking it. Pages with long lists of cells produce many short edges, so this work repeats on every page. I want the same merging behaviour, with touching or overlapping collinear pieces joined into one stroke, done with far less allocation and copying. The output order should also be simple and predictable. The file's includes should list only what it actually uses.

Today mergeFrameLines sorts each axis-aligned incoming line into one of two QMap<qint64, Track> tables, one for horizontal lines and one for vertical. The key is the line's position divided by kSame and rounded. Each Track records the position of the first line added to it and a QList<Run> of from/to spans. Lines that are neither axis-aligned go into a separate list. The join lambda then visits every track, sorts its runs by from and iterates over runs.mid(1), which copies the list. It extends the current span while the next one starts within kSame of its end and emits a QLineF for each span it closes. So a page pays for one map node and one list per distinct track, plus a copy of every list. That is the cost I want to remove.

My plan is to flatten everything into a single std::vector of runs, reserved to lines.size(). Each run carries whether it is horizontal, its rounded track, its exact position, and its ordered from/to. One std::stable_sort on the tuple (across, track, from) brings every track's spans together in order. A single linear pass then merges adjacent runs while across and track match and the next from is no more than cur.to + kSame. Keeping the separate tables and only dropping the mid(1) copy would still leave the per-track allocations. A hash would lose the ordering that the sweep needs. Building the result in a fresh list and moving it into lines at the end avoids reassigning lines while I am still reading from it.

Some behaviour shifts, and I am doing it on purpose. A merged stroke now takes its position from the first run of that stroke in sorted order, not from the first line the track ever saw. Positions within a track differ by less than kSame, so visually nothing changes. The stable sort keeps input order among runs with equal from, so the result stays deterministic. Output order also changes. Non-axis lines still come first, but because false sorts before true, vertical strokes now come before horizontal ones. Whatever consumes or dumps these lines may care about that order, and it still needs a look. The test rules for deciding direction stay exactly as they are, so a near-zero-length line still ends up vertical. An empty input simply yields an empty list.

The includes need tidying too. QMap is no longer needed, and I have to add algorithm and tuple for the sort and std::tie. QTextLayout looks unused here, and I expect QGlyphRun is what the rest of the file really relies on. I will confirm that by building.

A test should fix the following. Collinear horizontal pieces that touch, overlap or sit within kSame of each other join into one line. Pieces further apart stay separate. Lines whose positions round to the same multiple of kSame are treated as one track. Horizontal and vertical lines that share a numeric coordinate never merge with each other. Diagonal lines pass through untouched. It should also pin down the new output order, so that any later change to it is a conscious one.